The performer-type choice dialog currently pulls the main window, the two follow-up dialogs and the start folder from global form pointers. It should get what it needs from the catalogue session and from the windows it is handed. That removes its dependency on the main window and on the form globals.

Right now TAddPerfSelectForm includes MainForm.h, Forms.h, AvtorForm.h and AddPerfBaseForm.h. FormActivate reads MainForm->StartDir to colour itself. Button1Click execs the global AddPerfBaseForm or AvtorForm, depending on RadioButton1. The main window is losing its shared selection state, StartDir included, to CatalogueSession. So this dialog takes the session in its constructor, passes it to Form, and reads session_.StartDir() instead.

For the next step I store two QDialog pointers that CreateForms sets through SetNextDialogs once all forms exist. They hold the from-base window and the by-hand window, mirroring how the main window gets its Dialogs struct. I could take them in the constructor, but AddPerfBaseForm is built after this form, so later wiring avoids ordering trouble. The pointers start as nullptr, so wiring has to happen before the first click. A test should check that each radio choice opens the dialog it was given.